The power-control tests still assume the interpreter that was fixed when the project was built. The lab now finds python3 and perl on PATH when it starts, and it runs a simulated power-control host under the power_python interpreter. If python3 on PATH is a version-manager shim, the host records a different path for itself, and the expected Telnet command no longer matches. Nothing checks that a power_python naming another interpreter still works. Each script for that interpreter should run as its own process, every time, and switching on should still succeed.

Today the test that checks the generated Perl expects the Telnet command to start with khlab::python3(). That used to be a constant fixed at build time. It is now whatever python3 PATH finds. The lab's power host, however, records its own sys.executable, and the power_python setting probably holds that path. With a shim on PATH the two paths differ, so the expected line has to come from the lab's interpreter. I'll give the lab fixture an accessor for it, engine_lab().python(), and build the expected line from that.

The new case is the host's limit. It only takes scripts given to its own interpreter, so any other power_python must go the old way and start a real process. To count those processes, I'll write a small sh wrapper in the lab folder. It appends a line to a file and then execs the lab's python, so the scripts still run the same. Its paths are single-quoted. I'll chmod it 0700 and set power_python to it. Then I'll put the supply off, switch the bench on, and put power_python back to the lab's python straight after the call. Restoring it before the checks means a failed expectation cannot leave later tests in this fixture on the wrapper.

The test should pin down several things. Switching on succeeds and rail 7 ends "on 5". The wrapper logs three runs, which matches perl_runs() being 3, probably one interpreter run per Perl run in the switch-on sequence. No script is left behind. The file probably needs headers for std::ofstream and ::chmod, and that still needs a look.